Each chain of runs keeps its own list of run pointers. That costs a lot on big pages: a page with a million one-run chains needs a million small lists. Joining two chains also copies one list into the other, and putting a chain in front shifts every run already there. I want chains to keep no per-chain list and to join cheaply, in constant work. What callers see must not change: chains joined before or after still list their runs in line order, a run can still be fetched by 1-based position with a checked error past the end, and `GetString`, `Length`, `MinPos` and `MaxPos` stay as they are.

Today every `TMyDSCC` owns `FRuns`. `AddRun` appends to it, `AddDSCC` copies the other chain's list onto the end, and `InsertDSCC` inserts the other list at position 0, which shifts everything already there. `GetRun(i)` reads `FRuns.Get(i - 1)` and throws `std::out_of_range` past the end. `RunCount` returns the list's size. So memory grows with one list per chain, and merges cost in proportion to chain size. I could reserve vectors or use `std::list::splice`, but that still means an allocation per chain or per node. Instead I want one shared store per pool of chains. It holds the run pointers and a `next` index, with -1 after a chain's last run. A chain then keeps only its head and tail. Appending another chain links my tail to its head, and prepending links its tail to my head. Each join is one link, with no copying.

The catch is that every operation now needs the store, so `AddRun`, `AddDSCC`, `InsertDSCC`, `GetRun`, `GetString` and `CheckDSCC` take it as a parameter. Every caller has to create one store per pool and keep it alive as long as the chains. `RunCount` goes away in favour of `Length`. Two edge cases need care. First, the walk must stop by `Length` and not by -1: once a chain is joined, its old tail's `next` points into the other chain. Second, `GetRun` must still throw past the end, which the checked `at` in the store gives for free. Positional access becomes a walk, so any hot caller of `GetRun` probably needs a look, and new code should iterate with the ordered visitor instead.

The tests should pin down three things. The existing chain test must still pass with a store threaded through, including the string, the centre line and the out-of-range throw. A mid-chain `GetRun` must return the right run: position 21 is the first run with `Start` 21. Finally, a chain joined both ways, with one chain inserted in front and another added behind, must visit its runs in line order 0 through 8, with `Length` 9, `MinPos` 0 and `MaxPos` 8.